The clang-format output spreads the summary note's designated initialiser over one line per field. That makes a short layout entry take six lines and breaks it up visually from its neighbours. I'd like it kept to a line or two, and protected from being reformatted again the next time the file is formatted.

Right now kSummary is a NoteLayout built with designated initialisers, one field per line: name, text, font, wraps, html, selectable. The neighbouring kTableHeading fits on one continuation line, and kHint and kCopySummary are compact too, so kSummary stands out as the tall entry. The formatter is the cause. Once a braced list has more fields than fit on one line, it gives each field its own line. So I can't just rejoin the fields by hand, because the next format run would split them again. The settled approach in the project, used the same way for the label layouts elsewhere, is to wrap the entry in clang-format off/on guards.

I'll put the guards tightly around kSummary only. The explanatory comment above it should stay outside, and so should kCopySummary and kTableHeading, so they keep normal formatting. Then I'll pack the fields onto two lines within the column limit. No field values change, so behaviour is identical. The only things to check are that the file still compiles and that a format run leaves the block untouched.